PostingCode's static factory is named FromWord in PascalCase. Its sibling members, such as word() and valid(), use lowercase snake_case. The naming should be consistent across the struct so callers aren't surprised, and every caller, including the index header parser, should keep building and behaving as it does today.

In PostingCode, FromWord builds a code from a 16-bit word. It puts the low byte into the scheme and the high byte into p. The other members are lowercase: word() packs the code back into a word, and valid() checks it. The factory is the odd one out. ParseIndexHeader calls FromWord six times, once each for topicCount, occurrenceCount, wordPosition, address, length and runCount, each reading a u16 from the reader. I'm renaming the factory to from_word and leaving its body alone. I'm not keeping the old name as an alias, because two names would preserve the inconsistency.

This is a pure rename. The byte layout, the skip of 4 bytes between wordPosition and address, the levels check against kIndexMaxLevels, and the per-code validity loop all stay as they are. Every other call site in the project probably needs the same update, so I still need to search for FromWord. The existing header-parsing tests should pass unchanged. A useful round-trip test would check that from_word(c.word()) gives back c.